The source files do not match the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped differently than the formatter would wrap them, and trailing comments are padded unevenly. Every run of the formatter leaves noise in unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

This file, probably a test for the result-file engine, breaks the formatter's conventions in a few places. "model/MeasurementData.h" sits before "engine/ResultFiles.h". The Qt headers are unsorted, with QDir and QFileInfo placed before QCoreApplication. <sys/resource.h> precedes <cstdio>. The range-for in movedAside is split at the argument list, not after the colon. I am making these purely mechanical fixes. Reordering the includes does not affect compilation, since each header is self-contained. The loop body in movedAside keeps skipping ".lock" entries and reading the rest in name order.

The same cleanup reaches other files. In WritePhaseRecords the if-with-initializer now fits on one line. In the OpenFile struct the trailing comments use one space less of padding. I am taking the formatter's output as it is, not tuning its configuration, so the files stay stable under future runs. No new test is needed. The existing suite only has to keep passing, and a rerun of the formatter should produce no further changes.